Map names in a demo or script decide which game file is looked up. Today a name such as "maps/../../outside.bsp", one written with backslashes, or an absolute path is looked up as given, so it can read files outside the Quake game folder. Any file that is found, loose or as a pak entry, is read whole however large it is, and a sparse multi-gigabyte file stalls or exhausts the program. Names that would leave the game folder should not be looked up, and oversized files should not be read. Either way the preview should still succeed, with a warning that says why the floors are missing.

Right now FindGameFile takes the name it is given, checks the pak files under id1 (or the folder itself) from highest number down, and then falls back to a loose file. Nothing inspects the name first. ReadPakEntry checks that the directory and each entry lie within the pak's size, and that is its only bound. So a demo's map name with ".." parts, or one starting with a slash, can reach any file on disk, and a huge file or pak entry is read in full. The map name comes from untrusted demo data, so both need limits before any read.

I will reject the name up front, before any lookup, rather than resolve paths and compare canonical prefixes. Splitting on both '/' and '\\' and refusing any part that is exactly ".." catches Windows-style names on every platform. It still allows legitimate names like "maps/..e1m3.bsp" and "maps/./e1m3.bsp", and it needs no filesystem access. An empty name and one starting with either slash are also refused. A check that returns a reason string (empty when the name is fine) can go straight into GameFile::error. For size, a shared ceiling of 256 MiB, several times the largest real map, becomes the default maxBytes for ReadPakEntry and FindGameFile. A pak entry over the limit counts as damage, so the search moves on and the loose file can still be found. A pak directory over the ceiling is also damage. A loose file over the limit is refused by its stat size, and the error names the byte counts.

Tests should show that the dotted-but-legal names resolve, and that each escaping form, backslash form, absolute path and empty name gives a non-empty reason and "not found" with that same reason. They should also show the exact boundary: a limit of 10 reads a 10-byte file and a limit of 9 refuses it. A pak entry over the limit should be reported as Damaged with its message, and the search should still find the file elsewhere. Callers such as the preview should turn these errors into a warning about undrawn floors and still exit normally.